The media info dialog and the About dialog each build an identical right-aligned OK row by hand: caption, object name, default button, accept on click. That duplication drifts easily. Both dialogs should share one definition of that row, so they stay consistent and new dialogs can reuse it.

Right now TMediaInfoWindowView's constructor creates a QPushButton from form_.btnOK's Caption and Name, marks it default, and connects clicked to QDialog::accept. It then puts it in a QHBoxLayout after a stretch and adds that row to the main layout. TAboutWindowView repeats the same eight lines word for word. I'm moving this into a shared helper in a new ui/DialogButtons.h, AcceptButtonRow(dialog, button). It takes the dialog and the form's button description and returns the layout, and both call sites become a single addLayout. I considered QDialogButtonBox, which the About window includes. I'm not using it because it would change the button ordering and styling and drop the form-driven caption and object name, which tests or skins probably look up.

Once the helper exists, the QPushButton and QHBoxLayout includes are no longer needed here. The About file can likewise drop QPushButton, QDialogButtonBox and QHeaderView, but it keeps QHBoxLayout, which it may still use elsewhere. A test should check three things in each dialog: the OK button is found by btnOK's object name, it carries the caption, and it is the default. Clicking it should accept the dialog.